For binary files, the record splitter's fileSize() and bytesLeft() report on-disk binary bytes. Readers use these figures to size their memory for the text they will receive. Binary files decode to a different amount of text, so those reservations are wrong. Both figures should estimate the text form, and fileSize() must still be callable from another thread.

Today fileSize_ holds the size of the file as opened. For a binary file, bytesLeft() subtracts binary_->bytesDecoded() from that size. The result counts binary bytes, while the readers sizing memory by it deal in text bytes. It also ignores text that is already decoded into the buffer between begin_ and end_ but not yet handed out. I can't know the true text size without decoding everything, and decoding up front would defeat the streaming. So I estimate it from the ratio seen so far: text produced (consumed_ + end_) divided by binary bytes decoded, applied through a textBytes helper. When nothing is decoded yet, the helper falls back to returning its input unchanged.

I keep the disk size in a new binaryFileSize_. bytesLeft() then becomes the estimated text of the undecoded remainder, clamped at zero when decoded exceeds the disk size, plus what sits in the buffer. fileSize() must stay readable from another thread, so I don't recompute it on each call. I fix it once in the constructor, right after the first refill(), from the first block's ratio. The header comment should say this. A test should check two things on a binary file whose text form differs in size. First, fileSize() approximates the text size rather than the disk size. Second, bytesLeft() shrinks as records are read and reaches zero at the end, while text files behave as before.